With offloads enabled, the TUN packet flow currently coalesces outgoing TCP/IPv4 segments into super-segments, but reads are always one plain packet each. That leaves throughput on the table in the other direction. The flow should also be able to turn on the device's own offloads. Large TCP/IPv4 super-segments read from the device would then be split into packets no larger than the device MTU, and checksums the kernel leaves unfinished would be completed. This must be optional and must fall back cleanly to plain reads when the kernel refuses. The stream test should prove every path carries data intact.

Today TunPacketFlow takes a single `offloads` flag at attach time. When the device is opened with IFF_VNET_HDR, writeOffloaded hands consecutive TCP/IPv4 segments of one flow to the kernel as one super-segment, and superSegmentsWritten counts those writes. Reads always see a virtio header that says nothing was offloaded, so every read is one packet. The stream test already checks this: its cases pair `offloads` true/false with IPv4 and IPv6, and it expects superSegmentsWritten to be nonzero exactly for offloads over IPv4.

The read side needs the device's own offloads enabled. Then a read may return a TCP/IPv4 super-segment of up to 64 KiB with a partial checksum, which I have to split into MTU-sized packets and finish the checksums for. I'll add a separate `readOffloads` option instead of folding this into `offloads`. That way a caller can keep write coalescing but get plain reads, which is also what happens when the kernel accepts the header but refuses the offload flags. attach gains a `segmentedReads` argument, and a setMTU call bounds the split size. mtu_ starts at 65535 as an atomic, since the reader thread reads it. Reading goes through a new readBatch helper.

Counters make the behaviour observable. I'll add three counters. `reads` counts device reads that returned a packet. `packetsRead` counts packets handed on from them. `superSegmentsRead` counts reads split into two or more packets. counts() and a new segmentedReads() accessor expose them, and the mutex becomes mutable so the const accessors can lock it. Edge cases for the splitting code: IPv6 TCP is never segmented, a read exactly at the MTU must not be treated as a super-segment, and a refused offload must leave segmentedReads() false so the fallback is visible.

The test grows to six cases. The existing offloads-on cases become offloads with read offloads. Two new cases have offloads on with read offloads off, and the plain cases have both off. For each case I'll assert the following:
- segmentedReads() matches readOffloads.
- superSegmentsWritten is nonzero exactly for offloads on IPv4, as before.
- superSegmentsRead is nonzero exactly for readOffloads on IPv4.
- packetsRead is at least the number of packets the relay saw.
- Without read offloads, reads equals packetsRead, meaning no read was ever split.

The relay's existing checks still apply to every case: both streams arrive intact, no packet is invalid, and the packet count exceeds 2·kSize/1280. Together these confirm that split packets respect the MTU and carry valid checksums. The SCOPED_TRACE label gets a "write offloads only" variant so failures identify the case.

Outside this file, the tunnel system probably needs to request the device offloads, record whether the kernel refused them, pass that into attach, and call setMTU from the configured settings. I'll check where the device is opened before wiring this up.